When a device can't be identified because the USB adapter can't take one request large enough for the identification read, the update tool says nothing useful, or would say it twice. The scan and the check that follows both query the same device. The user should be told once per scan, and the message should be testable.

The header of MainWindowFlow exposes the last update's warning-box texts through update_messages(), but it keeps no record of what a scan has said. The chip notifier used in ScanForDevices and CheckForUpdate only forwards ShowChipInformationFailure, so identification has no way to pass along an informational message, such as a transfer-too-large warning. I want the flow to own a per-scan list, scan_messages_, alongside update_messages_. The scan clears it at its start, and the check appends to the same list. The notifier gets a reference to that list and shows a warning box only for a text it has not already shown. Keeping one list per scan, rather than one per notifier, is what deduplicates across the scan and its follow-up check.

A test should pin down several things. The warning box must appear exactly once per scan, and a second scan must show it again. scan_messages() should hold that one entry. When the adapter's limit is raised, identification should succeed and the list should be empty.